The content-search tests keep repeating the same boilerplate. They write a file, run a search over its folder, assert that the search ran, and look up the result for that file. Tests that toggle byte search also build a ContentLimits by hand each time. The tests should express these steps once so they read shorter and stay consistent.

Across the encoding, mapped, byte-search and replace tests, the same sequence of WriteFile, job.Search, ASSERT_TRUE and job.ResultFor appears in almost every case. Each byte-search test also builds a ContentLimits, sets byteSearch and calls SetContentLimitsForTests. I plan to add two helpers to the shared content_test support file. SetByteSearch(bool) installs limits where only byteSearch differs from the default. Job::SearchWritten writes the bytes, searches the file's parent folder, and returns ResultFor the file. SearchWritten returns a pointer, so it cannot use ASSERT_TRUE. I use ADD_FAILURE and return nullptr instead, so a search that never runs still fails the test. The callers' ASSERT_NE(item, nullptr) then stops before any dereference.

This file needs to include content_limits.h for SetByteSearch. The test files switch to using namespace content_test so they pick up both helpers without extending their lists of using-declarations. Their existing assertions on encodings, lines and columns should pass unchanged under the helpers.